The sync-notes test suite sets up and tears down its own store by hand. In init() it creates a fresh folder, pins the clock, installs a fake notification center, opens the store on the data model and makes it the default. cleanup() undoes each of those steps in reverse. Its helpers also build categories, notes and reminders by hand. Other test files probably repeat the same boilerplate. The suite should use the shared test-support store fixture for that setup and for building rows, so that the wiring lives in one place. The tests should keep checking exactly what they check today.

Today TstSyncNotes owns a std::unique_ptr<Store> and a std::unique_ptr<FakeUserNotificationCenter>. init() calls TestEnv::freshFolders(), sets Clock to 2026-03-01 08:00, builds the fake center and registers it through UserNotificationCenter::setShared. It then opens "store.sqlite" in that folder with DataModel::model(), verifies the store opened, and sets it as the default store. cleanup() clears the default store, resets the store, unregisters the center, resets it, and resets Clock. That order matters: the default store and the shared center are cleared before the objects they point to are destroyed. The helpers category(), note() and remind() create rows through ctx() and set their identifying fields by hand.

The shared fixture in tests/support already covers this setup. I will swap both owned pointers for a single StoreFixture member. init() becomes one QVERIFY on m_fx.open with the same date, time and file name, and cleanup() becomes m_fx.close(). I still need to check that open() does the same things in the same order: fresh folders, clock, center registration, store open with the data model, default store. I also need to check that close() tears down in the safe order described above, because the tests depend on it. With DataModel no longer used here, its include can go, and the fixture header comes in.

I will keep ctx() as a thin accessor, now forwarding to m_fx.ctx(), and add a center() accessor that returns the FakeUserNotificationCenter. The reason is to avoid rewriting every test body. Only the direct uses of m_center-> and m_store-> change: the scheduledNotification and scheduledNotifications checks move to center(), and the reader contexts come from m_fx.store()->newContext(). I could have exposed the fixture's members and used them everywhere, but the accessors keep the bodies readable and keep the edits mechanical.

For the row helpers, I will let the fixture build the core of each row and keep the suite-specific fields local. category() calls m_fx.category(classId, "分类" + classId) and then sets back colour, sort and sync flag. note() calls m_fx.note(cId, c, "内容" + cId) and then sets font colour, next id and sort. The content text must stay exactly "内容" + cId, because replyReKeysClientIds compares the moved notification's informativeText against "内容c1". Likewise remind() calls m_fx.remind(n, 1) with action type 1 and then sets both dates. Today remind() also calls n->setRemind(r), so I have to confirm that the fixture's remind links the reminder to the note. I also have to confirm that its note sets classId and the classify relation as the old code did. If either is missing, the re-key and deletion tests would fail quietly.

Edge cases: the store file name must stay "store.sqlite". The readers opened through a new context must still see the committed file, which depends on the fixture returning the same Store that ctx() belongs to. If close() runs after a failed open, it has to be harmless, since QVERIFY in init() can bail out before the fixture is fully set up and cleanup() still runs.

No test assertions change. The existing cases, including rowsDeletedBeforeTheirFirstPushAreRemoved, replyReKeysClientIds and serverCopyIsRemovedBeforeTheReKey, act as the regression check. They should pass unchanged, with the same notification ids, delivery dates and row counts, and that shows the fixture reproduces the old setup exactly.